When the main program has a logbook open, command-line tools such as verifier, sauvegarder and exporter cannot open it to read: they are turned away as if the logbook were in use, even though they only want to look. Reading a logbook should be possible while the program holds it. Such a reader must take no hold on the file and must never change its bytes. It should still reject files that are not logbooks, in the same way a normal opening does.

Today Logbook::open checks for a journal and for a complete database, then calls hold(path). If the hold fails it sets OpenFailure::InUse and returns false. Only after that does it open the connection, always read-write. So a second process that only wants to count rows or copy the file collides with the program's hold. I want a read-only entry point beside open(). Both share one openFile(path, readOnly) body. The read-only path skips hold() and passes readOnly to connection_.open. Every other check stays the same: the journal check, looksLikeCompleteDatabase, and hasLogbookTables. That way a text file is still refused with NotALogbook. I'd rather not weaken hold() itself, and I'd rather not add a flag callers must remember. A separate, named opening keeps the intent clear. SQLite then does the enforcement, since it rejects writes on a read-only connection.

The edge case that matters is a write through the reader. It should come back as a failed write carrying SQLite's "attempt to write a readonly database" message, reported through the usual message path. It must not throw past write(). The CLI commands probably need to switch to the read-only opening; I still need to look at command.openLogbook.

The test opens the logbook with dm_ and inserts a weapon. It snapshots the file bytes and opens a second Logbook read-only, which must see one weapon. An insert through that reader must fail with the expected message. After close, the bytes must be unchanged. Finally, openReadOnly on a non-database file must fail with NotALogbook.